When storing a file fails, the archiver's error says only what step broke, for example "Cannot open file "a.dat"" or "Write to stream error", and never why. The system's reason, such as "Permission denied" or "No space left on device", is lost, so users cannot tell a locked file from a full disk. A source file that opens but then cannot be read has no error of its own. I want the system's reason placed after the message text and before the native error number, and available separately to code that catches the error. Read failures of source files should get their own error that names the file.

An EZFException is built today from a native error number. NativeErrorMap turns that number into an index into MessageTable. The text is formatted with the file-name or size arguments and ends with "Native error: 000NN". The raise sites catch platform exceptions and rethrow with CreateFmt, which drops whatever the platform said. Writes only compare the returned count, so a write that throws, for instance on a full disk, never becomes a clear engine error.

I'll carry the cause as its own field, FCause, exposed through Cause(). The message gets ": cause" after the formatted text and before " - Native error". I could add a "%s" to each message text instead, but that would break the placeholder test and force every raise site to pass an extra argument. A subclass would split the catch sites for little gain. A defaulted cause argument on the private constructor keeps the existing constructors and CreateFmt as they are. An empty cause must add nothing, so callers that can't find a reason still produce the old text. CauseOf collects the reason in one place: the system's words when the system refused, otherwise the exception's own message. It probably builds that text from the stored system error code, which I still need to check against the platform layer.

Giving read failures their own error means native error 66, a 67-entry NativeErrorMap and a 42nd message at code 41 carrying a file name. The unknown-number case moves from 66 to 67. The store and volume code has to switch to the new factory and catch EWriteError and EReadError. Tests should pin the exact text "VidAzove: Cannot open file "a.dat": Permission denied - Native error: 00033" and Cause() returning the bare reason. An empty cause without an archiver should give "Write to stream error - Native error: 00046". Code 41 also joins the file-name placeholder set.